When a raw (non-AVI) network stream's sender is broken and sends garbage with no start codes, all of it reaches the decoder's splitter, which holds it whole. Bytes beyond any plausible picture size should be discarded up to the next start code. Those discarded bytes should count as dropped, and the user should be told once.

Today NetSource::Run passes every received piece, including the part of head_ past openedWith_, straight to Feed. For a raw stream, a run of bytes with no start code is one ever-growing unit, and the decoder's splitter keeps it whole. I want a small stateful filter in the picture-arrivals code. It counts bytes since the last start code (a 1 after at least two zeros) and stops passing bytes on once a limit is passed. When the next start code appears, it resumes. Because the zeros before that 1 were already dropped, it re-emits 0,0,0 before the 1 so the start code arrives intact. The zero count and the dropping state must carry across calls, since pieces can split a start code anywhere.

In NetSource, a FeedRaw wrapper leaves AVI streams untouched and filters raw ones with a 16 MiB limit. It adds the filter's dropped total into bytesDropped() and Says one message the first time anything is dropped. The test should run the same streams cut into pieces of 1, 3, 50 and whole, and check three cases. A stream within the limit passes unchanged. Garbage after a start code is cut at the limit, counting the unit's first byte. Garbage before any start code keeps exactly the first limit bytes.